A song's raw "word" event currently compiles even when its status is note-on or note-off and its note or velocity byte is over 127. Every other note is held to 0-127, so the compiler should refuse such a word and name the line, the word, the note and the velocity. Raw words that are not notes should still compile unchanged.

Right now, once the compiler has parsed a raw word, it sets event.kind to Word, stores the value in event.word and goes on. It never looks inside the word. Ordinary note events get their range checks on the NoteOn path. A raw word packed as a note-on or note-off can still carry a note or velocity of 128-255, and it reaches the voices just like any other note. I'll pull the status from bits 16-23 and compare it with kNoteOnStatus and kNoteOffStatus. If it matches, I'll read the note from bits 8-15 and the velocity from bits 0-7, and if either is over 127, return an error. The error quotes the word's text as written (t[2].text), says which kind of note event it is, and gives both numbers. Any other status, and the top byte, are left untouched. I won't reject high bytes in general, because raw words exist to pass through what the compiler doesn't model.

The tests should cover a note-on with note 255, a note-on with velocity 128, and a note-off with note 128, each reported as one error on its line. They should also check that 0x00907F7F and 0x0080007F, which sit at the limit, still compile, and that 0x00A0FFFF and 0x7F91FFFF pass through into eventWords unchanged.